When the client starts with many saved torrents, each ".torrent" file goes to the engine in a separate call, and every call makes its own round trip to the engine's network thread. With hundreds or thousands of torrents, start-up is slow. The engine's public C interface should be able to take many ".torrent" files in one call. The files must be added in the order given, so the queue keeps that order. Each file must still succeed or fail on its own and give back its info-hash. Hosts with an older engine must keep working.

Today the flat API header exposes AddTorrentFile. It adds one ".torrent" with a params record and a save path, and writes a 41-byte info-hash with its NUL into the caller's buffer. A client restoring a large session has to loop over it. On the engine side, AddCommon does the whole add in one go under the files lock, so each file costs one trip to the network thread. I want a batch entry point that keeps AddTorrentFile's per-file meaning while the engine gathers the files behind a single trip.

The declaration reuses the single-file contract so callers need nothing new. It takes one params record and one save path for the whole batch, plus an array of names with their lengths. results[i] is 1 or 0, exactly as AddTorrentFile would return it. Each hash slot starts at i * LTF_HASH_BUFFER_SIZE and holds the hash and a NUL on success, or zeros otherwise. The function returns the number of files added, and -1 for an unknown session or missing arguments. The caller then knows to treat every file as failed.

I add the pointer at the end of TLibTorrentFlatApi, after GetChangedTorrents, so the existing fields keep their positions. I document that it may be NULL. The table initializer macro gains &::AddTorrentFiles. The fake table in the tests gets nullptr, so jobs there fall back to one file at a time. The batch job must check for NULL and fall back the same way.

Tests should pin down several cases:
- queue order matches input order;
- a duplicate with duplicate_is_error set yields 0 in its slot and a zeroed hash, without failing the others;
- a duplicate within the same batch is caught;
- an unknown session returns -1;
- the results count agrees with the returned count.